Printing a memo costs too much per row: every field value an expression reads is copied, and all printed text is probably searched for carriage returns even when it cannot hold one. Memo printing should do less work per row. Windows line ends must still become line breaks wherever they come from.

The memo renderer now builds its expression values as `Operand`s. `ExpressionEvaluator::operand` lends a field's stored value through `Operand::lent` instead of copying it into a `std::optional<QVariant>`. `RecentValues::find` and `keep` still take spans of `std::optional<QVariant>`, so they no longer fit what `memoText` passes. I switch both to `std::span<const Operand>`, include the `Operand` header, and drop `<optional>`. Converting back to optionals at the call would bring back the copy I am trying to avoid. `find` only compares values, so it can read the lent ones directly. `keep` must still copy each `*value` into its row. A lent operand points at the field's stored value, which probably changes on the next row, and the kept row has to outlive it.

In the source file, `comparable` and `same` move to the shared `VariantKind` helpers. That file's local `as` template goes away in favour of `VariantKind::as`.

Tests should pin down two things. First, line ends from the template text, a text value, a byte array or a format's quoted text all become line breaks, while numbers and plain dates print unchanged. Second, rows whose values repeat still print their own text.